The source layout is inconsistent across the storage code and the tools built on it. Some trivial functions are squeezed onto one line while similar ones span several. Some switch cases put the label and statement on one line while others don't. Long expressions are wrapped in different places from file to file. This makes the code harder to scan and turns later changes into noisy whitespace edits. I want the whole codebase in one consistent, reproducible layout, with no change at all to behaviour, so that future diffs show only real edits.

In the record code, the small readers and writers sit on single lines: readInt32, readSingle, writeInt32 and writeSingle, plus Record::setInteger and Record::setReal. Their neighbours readInt16, readDouble, writeInt16 and writeDouble already use a normal multi-line body. The switches in Record::integer, Record::real, Record::number and Record::setNumber put each case label and its return, or its call and break, on the same line. That is readable here, but it clashes with the multi-line cases used elsewhere. The setNumber switch is also long enough that the one-line form pushes statements far to the right.

The cause is that the project has no single layout applied everywhere. Some code was probably formatted by hand and some by a tool with different settings. Other files show the same drift. KeyedFile has one-line isHeader, isEnd, readInto and write next to multi-line siblings. The command runner has a one-line fail overload and packed case labels in fieldText. Long argument lists in writeCountField, checkLink, keyOf and the language loader are wrapped at differing widths.

I'll settle on one rule set and apply it mechanically to every file, rather than patching a few spots by hand. Function bodies always go on their own lines, even one-liners. Case labels never share a line with their statement. Lines are wrapped to one column limit, which is probably what joins writeCountField's parameters back onto one line and rewraps the lineError and refused calls. Hand-fixing only the record file would leave the others drifting and invite the same noise again. A tool-driven pass makes the result reproducible, so the next contributor gets identical output. The layout rules probably belong in a formatter configuration at the root of the project, which I still need to check or add.

The main risk is accidentally changing meaning while moving tokens around, so I have to watch a few spots. In Record::number, the Text case still only breaks out of the switch, and control then reaches the assert and return 0 after it. In setNumber, every case keeps its own break, so no fallthrough appears. In fieldText, the grouped Int16 and Int32 labels must stay adjacent with no statement between them, so Int16 still falls through to the integer formatting. The commands map in run must keep the same six entries. Only spacing and line breaks should differ. No identifier, literal, message string or operator order should move. That also holds for the concatenated error texts in checkLink and loadLanguageTable, where a rewrap could hide a dropped space.

Beyond the record file, the same pass touches the keyed-file code, the command runner and the language-table loader, and probably other files. The whole tree should be reformatted in one go, so that no file is left in the old style and later diffs stay clean. If the build or CI can run a format check, it is worth wiring in so that drift fails early, but that still needs a look.

For verification, the project must build without new warnings, and the existing tests must pass unchanged. Any test around number() on numeric fields, setNumber round-trips through Int16, Int32, Single and Double, and the language-table error messages should produce byte-identical results. Running the formatter a second time over the reformatted tree should produce no changes, which confirms the layout is stable and reproducible.